The monitor page is currently the only place that knows how each realtime report value should look. Each field's numeric type and picture mask are written into the page-building code, and so are the texts of the operating-state list. The advanced view and the data log need the same text for each value. Without that knowledge they either duplicate it or show raw numbers that disagree with the monitor page. I want one authoritative description of how every report value is displayed, so that all three show identical text: the same rounding, width, decimal separator and list wording.

The report table in this file currently records four things per field: the offset in the block, the raw type, the conversion (Tenths, Hundredths, Div256, Firmware, ListIndex, Bits and so on) and the Target, which is the objectName of the display widget. It does not say how the number is presented. That lives in the page builders. Each builds its fields through MakeLabelledField with an N type and a mask literal such as "###.#" or "iiiiiiiiiii". BuildStateBox passes the seventeen Korvel state strings straight to MakeDropDownList. Anything outside the widgets that wants the displayed text has to guess or copy.

I want presentation data next to the decoding data, because the table is already keyed per field. I will give TReportField two more members: the TNumericDataType it is shown as and its mask. They default to ndtReal and empty, so Bits, ListIndex and NonZero rows stay harmless. A separate map keyed by target name would be one more list to keep in sync with kFields. Having the log read text back from live widgets would tie it to the UI and fail when no page exists. The lists move here too, as arrays of string_view, and a lookup by target hands them out. That way the page builds its drop-down from the same items the log uses. The double space in "5 - Buitenunit  (weersafhankelijk)" must be copied as it is. The pages then call a builder that takes only the name and looks up type and mask. Those builders, and their N aliases and literals, go away in the page files. The header needs the picture-mask include for the enum.

I have to copy each pair exactly as the pages pass it today. Some pairs look odd: onfFirmLo is a u16 with the Firmware conversion but is shown as ndtByte "999". onfCompCurrent is AsIs but shown as ndtReal "##.#". The timers are ndtInteger with eleven i's. The Div256 setpoints mix ndtReal and ndtSingle. I should not tidy any of that. The point is that the text stays exactly as it is.

For the text itself I will add a function that takes a decoded TReportValue and a decimal separator. Passing the separator in keeps this code free of Qt locale lookups, so the log can choose its own. A Number value looks up its field by Target, converts the number to the shown type and runs it through FormatPicture with the mask. A ListIndex value returns the item at that index. Flags have no text.

Edge cases: an unknown target, or a field with an empty mask, gives an empty string rather than a guessed format. A negative list index, or one at or beyond the item count, also gives an empty string. ocbOpMode has only five entries, "0: Auto" through "4: Cool", so out-of-range bytes from the unit are a real possibility. The target lookup is a linear scan over a few dozen entries, which is fine per value.

A test should check that every named numeric field has a non-empty mask and that FindReportField returns null for an unknown name. It should format a known NTC1 reading with both ',' and '.' as the separator and compare the result with what the monitor field shows. It should check list lookups at 0, the last index, one past the end and -1, and that a Flag value gives an empty string.